Recovering a budget from a backup always leaves it listed as stopped (State 3, stopped icon), whatever it was before. The recovery clears the automatic charges, balances and calendar that the archive held, so nothing may run on that empty data. But a budget the user had running should not silently turn into an ordinary stopped one they must notice and restart by hand. It should stay stopped only until its first opening, which rebuilds its derived data from the events and starts it again. A budget that was already stopped should keep its own stopped state.

Today ClearDerivedData clears the derived pay data in the staging copy. Then, for the matching row of the budget list, it writes State 3 and Image 4 without looking at what was there. The recovery test pins exactly that: after one recovery the budget is listed {3, 4} and the other budget keeps {0, 0}. The outcome is correct in that no run builds on the cleared data, since every State but 0 counts as stopped. It loses information, though. A running budget (State 0) and a budget stopped for its own reasons (say State 2) both come back as 3. The program can no longer tell that the first one only needs its derived data rebuilt and a restart.

The fix is a distinct State for "was running, recovered". I plan kRecoveredRunning = 4 in shell/BudgetList.h, next to SetBudgetState, since it is a budget-list concept. Its first opening rebuilds the calendar and charges from the events and starts the budget, through a StartOpenBudget that does what the folder frame's Start does. ClearDerivedData then reads the current State. It maps 0 to kRecoveredRunning, keeps kRecoveredRunning as it is so that a second recovery before any opening changes nothing, and leaves any other nonzero state alone. The icon becomes 4, the stopped one, in every case.

One alternative is to keep State 0 and rebuild the derived data right inside the recovery. The recovery runs at restart, on a staging folder, before the budget is open. It has no calendar or error context of its own, and an algorithm error there would sit awkwardly inside a request that has to succeed or fail as a whole. Another alternative is to keep writing 3 and add a separate flag. But the list already has a State column that everything reads as "stopped unless 0". A new nonzero value keeps every existing reader correct for free.

Edge cases I need to cover. A recovery of a budget already in kRecoveredRunning must not demote it to 3, or the automatic restart would be lost. Budgets in other stopped states, such as 2 or 3, must come back unchanged. Other rows of the list must not be touched, which the path comparison through NormalBudgetPath already handles. A failure still has to leave the list as it was, and the existing try block and transaction scope probably keep that true.

Elsewhere, the header comment for RecoverBudget and the one on ClearDerivedData both say the budget is "listed stopped", and they need rewording. The code that opens budgets needs a look so that it calls StartOpenBudget when it meets kRecoveredRunning. Separately, UnpackArchive no longer takes the EmptyBases path; the check is now made against the program's own tables. I need to update that call and the comment.

The test should drive the same archive through several starting states on one budget: 0, kRecoveredRunning, 3 and 2. It sets State and Image on the row before each recovery, with Image 0 for a running budget and 4 otherwise. After each recovery it expects a history of "CH  " and "PY  " with the balances cleared, and an empty calendar. It also expects the list to read {after, 4} for the budget and {0, 0} for the other, where after is kRecoveredRunning, kRecoveredRunning, 3 and 2 in that order. I'll factor the list reading into a small lambda and add a SCOPED_TRACE per case. The test name and comment should change to say that a running budget is listed for its first opening.